The bad-data test suite that starts the real game as a process in a copy of the data folder has grown slow and cluttered. It launches a full process for every content-file fault, for every missing picture, and for every unusable font shape, and it links the whole game to draw one overlong score label. It also prints a log line for every case. Faults that a small, direct test can already reach should be checked there. This suite should keep only what needs a real process: unreadable pictures, impossible bit depths, truncated fonts, and optional data.

Right now each case makes a DataCopy, edits a file and waits up to FailureTimeoutMs for the game to exit. UnusableContentFileIsNamed runs eleven edits of plimo.xml plus a missing file. DeepNestingIsRefusedWithoutCrashing runs six more, each with a 100000-deep nest. EachMissingOrUnreadablePictureIsNamed makes three copies for each of the eight start-up pictures. OverlongScoreLabelIsCutOnTheRealFont goes further: it starts SDL, loads images, measures the font and calls drawMenuScreen. That pulls in SDL.h and the app, content, gfx and menu headers. It also needs the surgery helper itemSpan, which, like languageStart, screenSpan and languageCount, only exists to cut up the real content file. On top of that, report() writes a "[bad data]" line to std::cout for every case, repeating what SCOPED_TRACE and the EXPECT messages already say.

The content test file can hold most of this on small fixture files, without a process. Its startupFaults list gets "not XML", "cut in half" and a malformed case that must also carry "(line 3)". It also gets a 100000-deep nest that must be refused with "plimo.xml: elements nested 100000 deep, at most 256 allowed". The malformed case needs a new field on StartupFault for a part the line must also hold. The menu draw test already builds a long score label with the fixture font. I can give its builder a length, labelBytes, and draw a 302-byte label with scores 42 and -7. The pixel row at y 180 must come out the same both times, and the 'b' must still show at 240. That covers what the real-font test checked: a label that fills the line leaves no room for the score. Missing pictures and fonts that cannot hold their cells go to the gfx start-up tests, as the new file comment says. I still need to check that those tests cover zero width, less than one cell high, and each picture missing.

I am not moving everything. Whether the game really exits with status 1, writes nothing to stdout and writes one line to stderr is a question about the real process. So I keep unreadable pictures, impossible bit depth, truncated fonts and the optional-data runs here. I also keep the 10 MB plimo.xml with a long comment in GameRunsWithout, since it is about start-up on a real file. Its 300-character score label case moves into the menu draw test.

Some removed content cases have no visible counterpart in the content test yet. These are the two 10 MB inputs that hit "tags, at most 16384 allowed", the stray '<', the doubled '<', the quoted "><!--" in the declaration, and the \v and \f blanks. I need to check each one before dropping it here, and add any that are missing to startupFaults. Each case must show which limit trips.

What stays gets tighter. The picture test loops once per picture over png true and false, writing either icon.png's bytes or an empty file. The font test loops over cut lengths 30, 54, 1000 and 0. Here 0 means half the real font's size, and the label prints the byte count it actually used. After this, SDL.h, iostream, the game headers and the surgery helpers have no users left in this file, so they go.

The other test files drop their extern declarations of the contentFixture functions. That means languageXml, defaultItemText and the fixture-font helpers must probably come from support.h. The menu navigation test now uses soundPlaying and channelSilent. languageXml must also accept nullptr as its text function, because the content test now passes nullptr for the dialect case. I need to confirm support.h provides all of these before the moved tests will build.